In the on-screen preview, text is drawn with whole-pixel advances that are measured on the device and then adjusted to match the 600 dpi layout. At zooms such as 82%, 100% and 150%, this rounding leaves gaps inside words that look uneven, so letters seem to wander apart or crowd together. Screen text should put each glyph where the layout places it, with underline and strike-out spanning the run. Printers must keep their current output. Separately, dashed and dotted frame lines drawn over a solid brush should show the brush colour in their gaps, on every edge.

Today `QtCanvas::textOut` takes integer advances, one per character, and falls back to `font.advance` when a character has none. It walks a running `x`, builds glyph positions or outline paths at that x, and draws underline and strike-out from 0 to the final x. The layout side, `TfrxDrawText::drawLine`, measures each line at 600 dpi and on the device, then corrects the device advances until the total width matches. On a screen every glyph therefore lands on a whole pixel. At fractional zooms those roundings build up as visible gaps between letters, even though the line as a whole is the right width.

A screen painter antialiases, so it can fill outlines or glyph runs at fractional positions. I'll add a second entry point, `textOutPlaced`, which takes `double` edges (one more than the number of characters) and a `glyphScale`. I'll add a query, `placesGlyphsFractionally`, which is true whenever the canvas is not a printer. Printers keep the integer path because their pixels are already fine and their output should stay as measured. The layout will ask this query and, when it is true, skip the device measurement altogether and hand over placed characters.

I won't keep two drawing loops. I'll fold the body into a private `drawGlyphs` that works from edges. `textOut` will turn its integer advances into cumulative edges, stored in a reused `edgeScratch_` vector so no allocation happens per call, and then call `drawGlyphs` with scale 1. Character i is drawn starting at `edges[i]`. Decorations run from `edges.front()` to `edges.back()` instead of from 0, which matters if the first edge is not zero.

`glyphScale` lets the caller shrink or grow the glyphs themselves. Each glyph has to keep its origin, so I'll paint inside a frame scaled by glyphScale and divide both the positions and the baseline by the same factor. The glyph run, the filled path and the embolden stroke all go through that scaled frame. The decorations stay in the unscaled frame, because their extents are already in device pixels. A scale of 1 skips the extra save and restore. A nonpositive scale is treated as 1. Calls with empty text, or with too few edges (no more than the number of characters), draw nothing.

The pen gaps are a separate change in the same file. With a dashed or dotted pen, Qt leaves the gaps transparent. The expected look is that the gaps show the brush colour, including on the right and bottom frame edges, which lie outside the filled box. So when the pen is styled (not solid, not clear), the mode is `pmCopy` and the brush is solid, `line` and `polyline` first draw a solid line of the same width in the brush colour, and then draw the styled pen over it. `applyGapPen` reuses `applyPen` so width and coverage match, and only changes style and colour. The header needs the new declarations and the scratch member, and the fake canvas in tests has to implement the placed call.

Tests should check that a printer canvas still produces identical text runs at every resolution. They should also render the certificate page on a screen canvas at 82%, 100% and 150%, record each run's edges, and measure the widest background gap inside each word from the pixels, requiring those gaps to stay small and even. A check on a dashed frame over a solid brush, looking at gap pixels on the right and bottom edges, would pin down the second fix.